Frames from SER files show upside down in the frame viewer. The widget that paints a captured frame assumes every buffer holds the bottom line first, as media-source frames do. A SER file stores its top line first, so its pictures come out flipped. The mask overlay, the centre crosshair, the impact mark, the cropped view and the scroll-to-centre position are all placed for a flipped picture too. The viewer should show each video the way its file stores it, first row at the top, with every overlay on the pixel it refers to.

Right now CZubBmpImage writes frame row y to picture line height - 1 - y in CopyRows24, CopyRows8 and OverlayMask, whatever the source is. That is correct for media-source frames, which arrive bottom line first like a positive-height bitmap. It is wrong for SER frames, which start with the top line. The overlays use the same assumption. PaintCrosshair puts the centre at height - m_ptCenter.y. PaintMark puts the mark at pictureHeight - m_ptMark.y. The crop path in paintEvent always takes the picture's last hc lines, because those are frame rows 0 .. hc - 1 only when the buffer is bottom-up. So the widget has to know the row order of the frame it is given.

I will pass the row order into SetImage as a flag and store it in a member, m_bBottomUp. Deriving it inside the widget is not an option, because CZubFrame carries no row order, and CZubPlayImg used to read it from the sign of bih.biHeight, which does not apply here. The source of truth belongs to the document, probably CZubDoc::RowsBottomUp built on a shared ZubRowsBottomUp(bSer). The shared header also gets ZubPictureLine(row, height, bBottomUp), which returns height - 1 - row or row. With that one helper, the image widget, the thumbnail widget, the play window and the picture-writing code all map rows the same way, so I am not adding another ternary in each place.

With the helper in place, the two row-copy loops, the mask overlay and PaintMark call it. For the crosshair I add a small ScreenPoint(SZubPoint) that turns a frame point into a widget point. CZubShowFrameDlg::ScrollToCenter needs the same conversion, and it currently repeats the old formula as image->height() - center.y. Its callers pass the flag through ShowFrame and ShowFrameWithMask. The crop source rectangle starts at height - hc when bottom-up and at 0 otherwise. I also need to update the comment there, since it describes only the bottom-up case.

One change I have to watch: the old overlay formulas used height - y, not height - 1 - y. They sat one line away from where the row loops actually put frame row y. Moving to ZubPictureLine lines the mark and crosshair up with the pixel rows, but in bottom-up frames they move by one line. ZubPicturePosition elsewhere seems to adjust impact y for bottom-up frames to keep truncation consistent, so whoever sets m_ptMark probably needs checking to confirm the mark lands where intended. I should also look at where PaintMark is called in the uncropped branch, to confirm it receives the full picture height. For the crop case I checked the arithmetic. A bottom-up frame row y sits at line height - 1 - y. After the source rectangle starts at height - hc, that becomes hc - 1 - y, which is ZubPictureLine(y, hc, true). A top-down row y stays at line y.

The flag is stored before the usable check. That means a frame that is rejected still updates it, which is harmless because nothing is drawn from it. ReadableRows still limits the copied rows, and the black or gray fill for missing rows follows the same mapping. For a short top-down buffer the missing rows end up at the bottom, not the top, which is what showing the file as stored implies.

Tests should check the following. A 2-row top-down frame puts row 0 on picture line 0, and a bottom-up frame puts it on the last line. Mask tinting follows the same rows. ScreenPoint of (x, 0) gives y 0 for top-down and height - 1 for bottom-up. The crop shows the first hc lines for top-down frames and the last hc for bottom-up. ZubPictureLine itself is constexpr, so it can be pinned with static_asserts.